Several benchmark programs each carry their own copy of the same plumbing. They each hand-assemble an ESZIP bundle (the version-marker module, headers, SHA-256 digests, the options block), and they each open a loopback TCP listener, read request heads, and send replies with a send loop. The download-versus-curl benchmark is one of them. These copies have already started to drift. A fix or a format change to one has to be made in every file. I want the benchmarks to share one bundle builder and one loopback server setup, with unchanged behaviour, so the files stay short and agree on the format.

Today the download benchmark builds its test bundle by hand. makeFunction starts the module list with the version-marker entry holding "2". It then adds each generated source and writes the layout inline: big-endian u32 lengths, the module headers, each source followed by its sha256 digest, the four-byte options block with its digest, and an empty section after the header. The u32 and digest helpers exist only for this. main then opens an AF_INET socket bound to loopback on an ephemeral port, reads the port back with getsockname, and builds the URL. A server thread loops on accept4, reads until the blank line, and closes the socket. Shutdown and close on the listener end that thread. sendAll sits here as a local copy too.

The other benchmarks hold near-identical copies of all of this. The startup benchmark also builds redirect chains, and the upload benchmark copies sendAll. So the need is sharing, not a bug. I move the bundle format behind a packBundle over a Modules list in a shared bundle_writer header. The socket setup goes behind a LoopbackListener in loopback.hpp, with ok(), url(), accept() and stop(). readRequestHead and sendAll sit next to it. The other benchmarks switch to these same pieces, so the headers have to serve every caller. packBundle has to accept an optional list of redirects for the chain bundle.

One choice matters for callers: who adds the version-marker module. Every copy prepends it. If packBundle emits it itself, callers just list real modules and cannot forget it. So makeFunction starts from an empty Modules and stops pulling in the eszip headers. I need to make sure packBundle writes the marker first with "2", so the bytes match what the old code produced. The sources and the offsets into the sources section depend on that order.

In the server loop I fold the close into the for-statement's increment: for (int fd; (fd = listener.accept()) >= 0; ::close(fd)). Each accepted socket is closed after its answer, as before. The 404 path and the reply path both fall through to the close, so none leaks. A negative accept still ends the thread, which is what stop() relies on: it has to shut down and close the listening socket so that a blocked accept returns, and join() then finishes. readRequestHead should keep the old behaviour of stopping at end of headers or on a recv error. The slug match in the head is left unchanged.

The failure path changes a little. The old code called perror("listen") before returning 2. Now main just checks ok() and returns 2, so the listener should print that diagnostic itself, or the message is lost. The download benchmark's old setup never checked whether socket() failed. The startup benchmark's did. A shared constructor can check every step for all callers.

The arpa/inet, netinet and sys/socket includes go away. unistd.h stays for ::close. Brotli and zlib stay, since compression is still local. Testing: the benchmark should still serve every slug and the downloaded sizes should still match decoded. A direct check that packBundle's output opens with the ESZIP2.3 magic and extracts through the project's eszip reader would pin the shared format. For the chain bundle, a check should confirm that the redirects resolve to /src/target.ts.